When rendering an animated sequence, the CLI prints no notes about the parameter values it used. Single renders probably already warn about things like clamped values or values that hide a control. Sequences should report the same notes so users learn about questionable values in animated renders too.

Right now renderSequence finishes by printing a summary line with the frame count, duration, fps, worker count and elapsed time. After that it returns without any commentary on the values. The value notes logic probably lives in cli/value_notes.h, which this file does not include yet, so sequences never reach it. I want notes after the summary, but checking every frame would be wasteful and would repeat the same note many times. Animated values interpolate linearly between their endpoints, and nothing that hides a control can be animated. That means the notes for frame 0 and the last frame cover everything in between.

So I build a list of (frame index, ParamArray) pairs from job.frameParams(valuesAt(...)) and pass it to printValueNotes. If options.frames is 1, I add only frame 0 so the same frame is not reported twice. printValueNotes needs to accept this list of indexed frames, which still needs a look. A test should check that a single-frame sequence gives notes once, and that a multi-frame sequence reports an issue that appears only at the final frame.